Setting a parameter by name to a number at the very end of what its display shows, such as "Mid Boost=-42", the deepest cut, probably fails or misses, and the "accepted" message names a narrower range than the display can reach. Any number the display can show should be settable, and the message should state the true range.

Today acceptedText builds each unit's lo/hi only from the numbers seen at the sampled grid points. The display's real extremes fall between or beyond those samples: a unit's region starts and ends somewhere between two neighbouring grid values. So the reported range, and probably anything else that relies on the same sampled extremes, stops short of the deepest value the display really shows. Adding more grid points would only shrink the gap, not close it. Instead I bisect between the neighbouring grid values, using probe.at, to find the first and last normalised values that still show the unit, to float precision. Then I probe at those edges and widen lo/hi with what they show. I gather this per unit in a map and pass it to acceptedText, keeping the word list as it is.

One edge case: a bisected edge can read back as negative zero. showNumber would then print "-0", so it should fold -0 into 0. The test should set Mid Boost to -42 alongside the existing settings. It should check that the listed "Mid  Boost" display reads exactly "-42:db", which pins down that the deepest shown cut is reachable.